Counted loops whose condition is a plain comparison still go through the full per-pass machinery even when body and step are simple Direct-routine statements. Such tight loops should run much faster, with exactly the same results, hook behaviour and fallback when a routine declines.

Today the for loop already runs condition, body and step in one pass, and a one-statement step with a Direct routine (i++, i += 2) runs by itself when no host follows the lines. The condition, though, is still evaluated the general way each pass, and the hook and flags are rechecked every time. With the expression side now giving a comparison a Test routine, its Boolean as a plain number, I can run passes back to back: a Test for the condition, then Direct for body and step. Nothing in such a pass runs user code, so the flags and the hook, checked once before, cannot change mid-run. This is cheaper than adding per-pass checks back into the general walk.

The edge case is a routine declining, for example a counter leaving 32 bits. Then that routine's statement runs as written and normal processing resumes. Tests should pin down identical final values, the declining fallback, and that a set hook still forces the written path. The header comment needs to describe this.